Today any edit, even recolouring one box, leaves every kept canvas look stale, so the next repaint draws every item again. The designer should retake only the looks of what the edit changed, including items an edit snapshotting a whole page changed without naming them, and items a layout moved. Changes to the site's text styles should still make every look stale. Separately, when repaints cycle across views that need more looks than the budget holds, the kept looks should not keep being thrown out and retaken. Both matter for smooth scrolling and editing on large pages.

Right now the tests cover the basic guarantee: painting from kept looks gives the same pixels as painting item by item, after scrolls, edits, undo and page switches, and the looks stay within budget. Nothing checks how much an edit throws away. The benchmark still describes its post-change mode as "every kept look stale, as after an edit", and that is the cost I want to remove. Recolouring one box among forty-odd items should leave almost everything reusable.

On the document side, EndEdit will work out what changed. It takes the items the scope touched. When the scope snapshotted a whole page or header/footer band, it compares a digest of each child's snapshot bytes from before and after, so an item changed without being marked still counts. It then asks canvas_looks::InvalidateItems to drop only those looks. A site change, a CSS change, or a change that names no items still calls canvas_looks::Invalidate. So does a snapshotted root that has vanished. I prefer digesting bytes to trusting commands to mark every item. Commands like the selection ones take the page's snapshot and may mark nothing, and the bytes catch that case.

The fixture needs to exercise the awkward cases. That means a lone box, a box with a heading drawn over it, whose look depends on what is under it, and a box inside a group, where the container is the group. It also needs the page's snapshot with no item marked, and a paragraph in the flow that grows and pushes the next paragraph down. In that last case the moved paragraph must be retaken too, and its bytes change because m_nY changes. A grid of 40 boxes gives a clear reuse count. For each case I check pixels against the reference, then check that more than 40 looks were reused and at most 4 were taken. I then undo and compare twice, so undo restores correct pixels and the cached state stays sound. The redraw happens while the scope is still open, as a command does. Finally, Bold through ID_BOLD on the selected heading exercises the real command path. A second test touches the stylesheet through an empty scope and expects more than 40 looks retaken.

The cycling problem is separate. The budget gives back its oldest looks to make room for new ones. With four views that together need about twice what the budget holds, each view evicts the one painted two views earlier, so every turn retakes everything and the cache does nothing. Instead, when the budget is full of looks used recently, a new look should be declined rather than pushing out a useful one. Looks that have gone unused for a while can still age out, so a view painted over and over eventually gets room. The test paints 600 boxes in four views under a 2 MiB budget. After the first turn it expects taken to stay flat, more than 200 reuses per turn, and declined to grow. It then repaints one view 40 times and expects that, by the end, nothing is declined or taken and more than 100 looks are reused.

Looks will also carry how long their item took to draw, and they will be refused when drawing is cheaper than using the look. That makes the counts depend on timing, so tests that count uses need canvas_looks::SetWeighing(false) for their duration, restored by a small scoped guard.

The benchmark must change with this. Mode 3 becomes an edit of one box in view through an edit scope. Mode 4 becomes the every-look-stale case. Mode 5 is culling only after the same edit. Its pages must live in a real project so that EndEdit can find them among the roots.